The engine works out how far away the next queued event is in two separate places: deciding whether anything sounds within a span, and deciding whether two slices can be rendered together. Both repeat the same fiddly "no event" check and 64-bit subtraction, so they can drift apart. I want one shared notion of that distance, with behaviour unchanged.

Today `soundsWithin` and `renderCarried` each peek the queue's time, test it against `EventQueue::kNoEvent`, and subtract `position` after widening to `int64_t`. The widening matters: a host may give an event time anywhere in the int range, so a 32-bit difference could overflow. The two copies differ only in the comparison. `soundsWithin` uses strictly less than `frames`. `renderCarried` uses at most `2 * kMaxSlice`, because an event at the end of the two slices also has to stop carrying. Having the guard twice invites a future edit to fix one copy and not the other.

I'll add a private const helper that returns the frame distance to the next event. It is negative for a late event, and `INT64_MAX` when the queue is empty. That sentinel lets both callers do a plain comparison without a separate "no event" branch, and an empty queue still fails both tests, as it does now. I prefer it to returning an optional or a flag, which would bring back the branch at every call site. The header needs the declaration, with a comment on the sign and the sentinel. Tests should pin the existing behaviour. An empty queue leaves `soundsWithin` depending on the keys alone. An event exactly `frames` away does not count there, but one exactly `2 * kMaxSlice` away does block carrying. A late event counts as soon as it is due. Event times near the ends of the int range must not overflow.